A molfile with more drawn atoms than the model holds is now read without the plain hydrogens that the stereo request does not need. The locant list written for it should still give one entry per drawn atom, with a blank for each atom that was left out. The second component also has to keep each atom's input number. Today, reading a second file after such a read can carry stale state over from the first.

ClearAtomModel resets the per-atom byte arrays and the locant order between reads. The state now gains three fields: DrawnAtomCount, the DrawnAtomLeftOut bitset, and a FullAtomLocantIndex array that saves each atom's input number alongside FullAtomElement and FullAtomValence. Nothing resets them yet. FormatLocants takes its per-drawn-atom path whenever DrawnAtomCount is above zero, so a count left over from an earlier file would give the next file the wrong locant layout. A leftover bitset would blank the wrong atoms, and stale saved input numbers would mislabel the second component.

The fix is to zero DrawnAtomCount and reset the bitset at the top of ClearAtomModel. FullAtomLocantIndex has the same AtomBytes type as the other arrays, so it joins the existing memset list instead of getting separate handling. A test should read a large molfile with two components and then a small plain one. The second read's locants must follow LocantOrder alone, with no blank entries.